An infinite tempo supplied by the host, or passed with --bpm on the command line, is accepted today and passed through as the song's tempo. That gives bars of no length and breaks generation. An infinite tempo should be treated like a missing one and fall back to the default BPM.

Right now normaliseMusicalContext keeps context.bpm whenever hasBpm is set and bpm is greater than zero; otherwise it uses defaultBpm. Positive infinity passes that test, so it becomes the working tempo. Bars then have no length, which probably leads to nonsense or division trouble further down. A NaN already fails the greater-than-zero comparison and falls back to the default. Infinity is the gap. I'll add std::isfinite to the tempo condition, pull it into a named bool the way the metre check is, and add a short comment on why infinity counts as no tempo. I'm guarding here rather than clamping to some maximum, because there is no sensible finite maximum and the default is already the agreed fallback.

The command-line parser should also refuse a non-finite --bpm with its existing "--bpm takes a number" message, so users get an error instead of a silent default. The pipeline test needs a case with an infinite bpm and no time signature, expecting 128 and 4/4.